When Ctrl-C or another signal reaches the installer while a helper script is running, the outcome needs to be well defined. The installer should let the helper finish, then stop and report the interruption, exit with 128 plus the signal number, act on no later record, and leave temp clean.

A terminal signal goes to the whole foreground group, so the installer and the helper it started both receive it. The installer must not abandon the helper halfway or carry on to the next record. It should wait for the child, print "Installation interrupted.", remove its temporary files and exit with 128 plus the signal. I still need to check how the present signal handling and the wait around helper runs behave when the signal arrives mid-run. I also want to pin that behaviour with a test, since the test file does not yet cover it.

The test packages a script that sends SIGTERM to its parent, sleeps, then echoes "helper finished", followed by an env record AFTER=1. Sending the signal from inside the helper reproduces the race deterministically. The test checks that the exit code is 128 + SIGTERM, which needs csignal. It checks that "helper finished" comes directly before the interrupted message, that AFTER=1 never appears and that temp is empty. A package like this has no welcome record and no -target. The entry code in install_record enters the current directory for any record that works in the install directory. I narrow that so only an archive does it, probably so a lone script does not go through the typed-directory check first.